Text shown in the terminal can still be reordered by the Arabic letter mark and the left-to-right and right-to-left marks, because these are not treated as terminal controls today. The full Unicode Bidi_Control set should be treated as controls, so displayed text matches its real order.

Right now IsTerminalControl flags the C0 controls other than tab and newline, the range 0x7F to 0x9F (DEL plus the C1 controls), the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. The Bidi_Control property also contains U+061C (Arabic letter mark) and U+200E and U+200F (LRM and RLM). Those three slip through, and they too can change the visual order a terminal gives text. I am adding them as single equality checks. Widening a range is wrong here, because U+200E and U+200F sit among other format characters that are not bidi controls. I am also writing a comment that names the property, so anyone editing the list later can check it against the spec.

TerminalSafe probably goes through this predicate, so it should pick up the new code points with no further edits, though I still need to confirm that. A test should cover U+061C, U+200E and U+200F as controls. It should also cover neighbours such as U+200D and U+2010, plus U+061B and U+061D, as not controls. It should check that the existing ranges still hold at their edges.